The halfband filter's inner loop makes one full pass over every output for each distinct tap. For each tap it reloads and restores the whole output block, so for long filters the time goes on memory traffic rather than arithmetic. Please make it faster. The results must stay bit-for-bit identical: each output still sums its terms onto 0.0f in tap order, and it must not matter how a caller splits its blocks.

Right now the templated routine zeroes `out` and then loops over `numDistinct` taps. Each tap gets its own pass over all n outputs, adding `tap * (after[j] + before[j])` into `out[j]`. That vectorises well across j and keeps the tap order exact. The cost is that every tap reads and writes `out` in full, so the work is mostly loads and stores of the accumulator.

I will fuse four taps into each pass. I load `out[j]` into a local sum, add the four tap terms one after another in increasing tap order, and store the sum once. The additions stay sequential, each onto the running value, so the float results match the one-tap-per-pass version exactly. I am not reassociating or using separate partial sums per tap, because that would change the rounding. For the same reason I am not swapping the loop order to do all taps per output, which would also break the across-output vectorisation the comment relies on. The pointers follow the existing pattern: `a_k` is the after pointer shifted by +k and `b_k` is the before pointer shifted by -k.

When `numDistinct` is not a multiple of four, the existing single-tap loop runs on whatever taps are left, continuing from the same `i`. The header comment needs to say the passes now cover a few taps at a time. A test should compare outputs bitwise against a plain reference sum for several tap counts, including 1, 3, 4, 5 and 8, and under different block splits. It should also cover n = 0.